When a worker thread hands a new status line over and the memory block for it is allocated but cannot be locked for writing, the result is untested. That case should be refused with -1, and the block should be freed instead of kept. Otherwise each such failure could leak global memory.

The cross-thread status line test already covers refusal when GlobalAlloc fails: fromWorker("refused") gives -1. It then shows that later hand-overs return 1 and that statusText stays "old line", because the worker never paints. The next step after allocation, probably GlobalLock on the new block, has no coverage. If that lock fails, the code has to give the block back before returning -1. I still need to check the hand-over path to confirm it calls GlobalFree on that branch and does not just return.

I will extend the existing test rather than write a new one, because the fixture and fromWorker helper already drive the worker path. I inject a GlobalLock failure, expect -1 for "unlockable", and then require winsim::LiveHandles(HandleKind::GlobalMemory) to be zero, which shows the unlockable block was released. The existing "first" and "second" calls afterwards show that one failed lock does not break later hand-overs.